In the markup parser, a second \sub straight after a first one should leave the text at the same subscript depth, not push it lower. \plain should then bring the text back to the baseline. Without this, labels that repeat the code can drift or misalign.

The existing markupStyles test checks single style switches: bold and italic being dropped, the colour, and the Symbol font family. It never checks what parseMarkup does when the same vertical code comes twice. My guess is that the subscript offset is applied relative to the current piece's dy, so "a\sub b\sub c" would sink c twice as far. I still need to check how dy is carried from one piece to the next. The intended meaning is a state, "is subscript", not a step. So \sub should set the offset and not add to it, and \plain should reset it to zero wherever it comes from.

The test pins this down with "a\sub b\sub c\plain d". It expects exactly four pieces, dy 7 for both subscript pieces, and dy 0 for the last one. This covers repetition and the return from a repeated subscript in one string. \super probably deserves the same treatment, so I should look at it while I am in the parser.